When nobody is logged on at a workstation, a Messenger message arrives showing only the sender's network address. The recipient cannot tell who wrote it, even though the sending workstation sends its computer name with every Chat_Send. The message should name the sender as that computer name followed by the address in parentheses, for example "FRONT DESK (127.0.0.2)". Stray blanks and line breaks in the name should be tidied away. If the name is empty or only blanks, the address alone should show. Senders who are logged on keep being named by their checked login.

Today, when the server relays a Chat_Send from a workstation where nobody is logged on, it stamps the push with the address it knows for the connection and ignores the name field the workstation supplied. The tests pin this down: a send claiming "FAKE NAME" reaches the recipients as "^|127.0.0.2|hello|". That behaviour kept a claimed name from standing in for the connection. The cost is that a message from the front desk and a message from any other unnamed machine look alike apart from a number nobody remembers.

I want to keep the address, because it is what the server actually observed, and add the supplied name in front of it: "FAKE NAME (127.0.0.2)". Putting the name in place of the address would lose the part the server can vouch for. Leaving the address alone would keep the problem. The logged-in path, where the sender is named by its checked login, stays as it is. The one-second delay before each DONE also stays, so the expectations of 2000 and 8000 milliseconds do not change.

The name comes straight from the workstation, so it needs tidying before it goes into a push. A name like " FRONT\r\nDESK " should come out as "FRONT DESK". I plan to collapse all runs of whitespace, line breaks included, into single spaces and trim the ends, which is what QString::simplified does. An empty name, or one that is only blanks and line breaks such as " \r\n ", simplifies to nothing. In that case the push should carry the bare address, without an empty pair of parentheses in front of it. The field separator should not reach the name, because the framing probably splits fields on it first, but that split is worth a look.

The existing expectations in this file need updating. That covers the multi-message test, the one-second-answer loop (now "ME (127.0.0.2)") and the repeated-recipient test. The client-side messenger test also asserts on the sender field. It should now expect the workstation's own labName followed by " (127.0.0.2)", and it should check that labName is not empty, so the name really travels. On the reply it receives, the prompt text should begin "Message From: FRONTDESK (127.0.0.3)...".

The new tests should pin down three things. An empty name and a blanks-and-line-breaks name each give "^|127.0.0.2|quiet|". A padded name with a CRLF inside gives "FRONT DESK (127.0.0.2)". And two messages in one burst from the same connection are each labelled with their own claimed name, "FAKE NAME" and "X", not a name held over from the first.